When the program folder cannot hold a lock file and the lock falls back to the user's own place, only a symlink there is reported as a reason. If something else blocks that path, such as a folder sitting where the lock file should go, the lock comes back as unknown with no explanation. Any problem found at the fallback path should be reported exactly as it would be in the program folder.

Today `Take()` tries `inFolder_` and runs its result through a switch. Only when that gives `Outcome::NoFile` does it fall through, record `folderProblem_`, move `path_` to `elsewhere_` and call `TakeAt` again. The second result is then handled by a separate set of ifs. Those ifs special-case `Held`, a `Problem` that is `IsALink`, and `Busy`. Every other problem, including `IsAFolder`, becomes `Hold::Unknown` and `problem_` is never set. So the fallback path quietly loses information that the first path keeps.

Rather than widening the ad hoc ifs to cover one more problem, I will do the fallback before the switch. If the first attempt is `NoFile`, I replace `attempt` with the result at `elsewhere_`, and the one switch handles both places. Every problem then sets `problem_` and returns `NotTaken` the same way. Only a second `NoFile` falls out of the switch, and that returns `Unknown`. I should check that the switch's `Held` branch still assigns `fd_`, which the old fallback did directly.

The existing test only covers a symlink at the user's path. I'll make it a table, like the in-folder case, with one row for a directory and one for a symlink. For each row it checks `NotTaken`, the matching `LockProblem()`, and that `Path()` is the user path, then removes the entry. The checks after the loop, that the victim's contents are untouched and no stray file appears, stay as they are.